The tool can only read named files, so its input cannot be piped in or typed at a terminal. Standard input should be readable just like an input file, on POSIX and Windows alike, so the tool fits into shell pipelines.

Today openForReading opens a file by name, fstats it and records in OpenFile whether it is a regular file, its size and its mtime, which are later used to tell whether the file changed. Standard input fits none of that. It may be a pipe or a terminal, and it must not be closed from under the process. So I add a separate opener on the FileSystem interface, with a platform function behind it. On POSIX I take F_DUPFD_CLOEXEC of STDIN_FILENO so that finishReading closes its own copy and leaves descriptor 0 alone. I record it as not regular, with size 0 and an empty timestamp, so it is never found changed and never positioned. Opening "/dev/stdin" through openForReading would also work on POSIX, but it would not carry over to Windows.

If the dup fails there is no standard input, so the opener returns 0. On Windows, GetStdHandle is used with size -1, and ERROR_BROKEN_PIPE has to count as end of input. The wrapper, the real file system and the fake need the new method too. The fake maps it to the file "-". I also raise kMaxReplacements to 3 on both platforms, probably because a run now replaces one more output file. A test should pipe text through the fake "-", including a last line with no line end, and check that the output and the line count come out right.